DataGrid::DrawOutline gets grid locations with a hand-written local struct whose destructor releases them. Each caller that borrows locations repeats this acquire/release pattern. The outline should borrow the locations through the project's shared scoped-hold mechanism, so the release can't be forgotten or mismatched and the pointer is read-only.

At present DrawOutline calls GetLocations(-1, frame) and declares a local Release struct. That struct's destructor calls ReleaseLocations(-1, frame), so the early return on a null or empty container still releases. It works, but it is boilerplate that has to keep the index and frame in step by hand, and it hands back a mutable DataContainXD_c<Point3f>* that the outline code never writes to. The holds header already offers a ScopedHold template, so I can use ScopedHold<GridLocations> built from *this, -1 and frame, and read a const pointer through Get().

The null and no-data checks stay as they are. The hold has to release on every path, including the early return. It probably needs to be harmless when the pointer is null too, and I should confirm that GridLocations pairs GetLocations with ReleaseLocations. A test should check that drawing the outline leaves no location hold outstanding, both in the normal case and in the empty case.